When the factoriser splits a large composite part, the order in which the two pieces are taken next depends only on which one the callback happened to return. If the larger, harder piece comes up first, it can use up all the remaining time while a cheap piece sits waiting and ends up unfactored. The smaller piece should always be taken first, whichever one the callback returned.

Right now split_part takes the divisor d from find_factor and the quotient q. If d fits in 64 bits it is factorised on the spot and q is pushed. Otherwise d is pushed and then q, so q is on top and gets popped next. Which piece is "d" is up to the callback. A callback may return the small factor, and then the small, cheap one waits behind the large quotient. If time runs out or a stop comes, or the large one is given up, the cheap one gets recorded as unfactored for no good reason. The fix is to compare d and q with bn_cmp and push the larger first, so the smaller ends up on top. The 64-bit path can stay as it is: d is handled immediately there, q is pushed alone and nothing needs ordering. The header comment, which currently says the quotient goes on top, needs updating to match.

A test should call factorise on a product of a small composite and a large composite. The callback records each part it is asked about, answers the first call, and then refuses. Run it twice, once answering with the small piece and once with the large. In both runs the second request must be for the small piece.